In Vertex mode, both tool slots in the detail view are unavailable, so there is no way to drag selected points around or weld them together. Vertex editing should offer a Move tool and a Weld tool that behave like the existing mode tools.

Today the operation table built in makeOperationTable fills Mode::Vertex with two unavailable() factories. Polygon and Mesh modes are still placeholders as well, and I leave those alone. The Move tool now exists as VertexTranslation, and Weld exists too, so the table only needs to call their make factories. Each takes the DetailViewController and returns a shared_ptr. I wrap each in a lambda returning OperationPtr so the entries match the OperationFactory signature. Putting the make call behind a factory matters. VertexTranslation installs its preview on the selected model at creation, so it must be built only when the tool is actually chosen, not when the table is built. The order is Move first, then Weld, which keeps the two-slot layout the placeholder had.

The file needs to include both tool headers. A test should check that each Vertex slot yields a non-null operation of the right type. It should also cover that creating a Move tool with no mesh selected installs no preview and does not crash. I still need to look at how Weld::make treats an empty selection.